When several connection threads are idle and a new connection comes in, the server wakes whichever idle thread happens to get the notification, not the one that went idle most recently. That thread and its processor are often the coldest, so the handover is slower than it should be. Because work spreads over all idle threads, the extra ones also keep getting work and rarely reach their idle lifetime and end. A new connection should go to the most recently idle thread, and the others should sleep on and end on time.

Right now every idle thread waits on one shared condition variable, `changed_`. `serve` pushes the stream onto the `waiting_` deque when `idle_threads_` is greater than the number of streams already queued, and calls `notify_one`. Which waiter wakes is up to the scheduler, and whichever one wins takes the front of the deque. So the choice of thread is arbitrary. The thread that just finished, with a warm cache and a processor that is probably still awake, gets no preference. Idle threads keep being picked at random, so their idle timers keep restarting and the pool rarely shrinks.

A single condition variable cannot target one waiter. So I give each waiting thread its own seat, which holds its own mutex, condition variable, a `filled` flag and the stream. `waiting_` becomes a vector of seats with the seat taken last at the back. `serve` pops the back under `mutex_` and hands the stream over outside that lock, or it starts a new thread with a fresh seat. `retire` swaps out all waiting seats and hands each one a null stream, which means "end now". The old condition variable and `idle_threads_` go away. The `run` loop moves into `next_stream`, which returns null when the thread is to end. The new seat allocation in `serve` can throw something other than `std::system_error`, so that catch widens to `std::exception`.

The tricky edge case is the idle timeout. A thread that times out has to remove its own seat from `waiting_` under `mutex_`. If `serve` already popped the seat, the thread must keep waiting for the handover rather than end, or the stream is lost. Retirement has to be checked before a thread takes a seat at all. Tests should pin down four things: with two idle threads, the one that finished last serves the next connection; unused threads end after `idle_lifetime`; `retire` ends waiting threads at once; and a handover that races a timeout still gets served.